When two workstations save to the shared database at the same time, one of them fails at once as busy instead of waiting for the other to finish. A statement should wait a bounded time for the other writer. The wait should default to 5000 ms and be adjustable per site through ZENTRO_DB_BUSY_TIMEOUT_MS or the settings key database/busy_timeout_ms.

Today ModuleSettings carries only the service name, user name, password and role password, so there is nothing for the data module to hand to the Database about how long to wait on another connection's write lock. The Database is gaining a busy timeout and a busy handler, and startTransaction moves to BEGIN IMMEDIATE so a transaction queues for the lock up front. The settings class has to supply the length of that wait. I am adding a busyTimeout() accessor returning std::chrono::milliseconds, with a member defaulting to 5000. That keeps the unit in the type rather than a bare integer, and it needs <chrono> in the header. I am also documenting the new variable and key alongside the existing ones in the header comment.

Parsing lives in busyTimeoutFrom(), which load() calls. A value that is not a whole number, is negative, or exceeds an hour keeps the 5000 default rather than failing the load. A test should pin the default, a file value, zero being accepted, and nonsense inputs such as "-1", "2s", an empty string and an oversized number all falling back to 5000.